The game chooses between a window and full screen only by checking whether Space is held while it starts. On Wayland desktops that key cannot be read before the window exists, so those players can never get a window. They need a command-line way to ask for a window or for full screen.

Today `run` sets `STATE_WINDOWED` straight from `Input_GetKeyState(KEY_SPACE)` before `System_Initiate`. On Wayland that read happens before any window exists, so it cannot see the key, and the mode always comes out full screen. I keep the Space check as the default so nothing changes for anyone who uses it. `run` will take a choice of Space, windowed or full screen, with Space as the default argument, and it reads the key only when the choice is Space. A forced choice never calls `Input_GetKeyState` at all. I compute a single bool and set the state once, so the order of engine calls stays the same.

`main` has to parse `-w` and `-f` and pass the choice in. It should also answer help, version or a bad option before it builds the Game or takes an engine reference. The test should cover all six pairs of choice and Space held or not. For each pair it should check that `System_SetState(1, …)` is called exactly once, that the value is right, and that the surrounding calls come in the same order.